Truncating a float or double toward zero, with NaN and out-of-range values giving INT32_MIN as the processor's own conversion does, is written twice: once in the file code and once as a private helper in the synth. Both should share one routine so the behaviour cannot drift apart.

Today the file code has TruncateToInt32(float). It is declared next to the data-file helpers and accepts values from -2147483648.0f up to, but not including, 2147483648.0f. The synth keeps its own static TruncWide(double), which accepts values above -2147483649.0 and below 2147483648.0. Both give INT32_MIN for NaN and for anything out of range. The bounds look different, but a double between -2147483649 and -2147483648 truncates to INT32_MIN anyway, so the two agree in effect. It is still the same rule stated twice, in two places. I am moving both callers to a shared float version and a shared double version. I am not widening every float to double because the float path in MoveOut and FloatToIntText should stay in float.

MoveOut keeps casting the result to uint8_t, so only the low byte of the truncated value goes out for encoding 0. ComputeVoiceRates, EchoReadPosition and ControlTick switch to the double version. I also need to search for other callers of TruncateToInt32, and for the header declaration, so nothing still points at the old names. Tests should check NaN, both infinities, exactly 2147483648 (which gives INT32_MIN), -2147483648, and negative fractions such as -0.5 truncating to 0, for both widths.